The program can only reach the user outside its own windows through message boxes, so it has no way to ask for a file to open or save. Tests need to be able to script those choices, and any run without a user should treat them as cancelled.

The UserPrompt interface has one method today, message, and its header comment already says file choosers are to come later. WidgetPrompt implements message over QMessageBox, the recording test prompt scripts its answers, and the console prompt answers without a user. Code that needs a path would have to call QFileDialog directly, which bypasses the seam and cannot run in a test. So I am adding two pure virtuals to UserPrompt, one for opening a file and one for saving, each returning an empty string on cancel. The filter string uses Qt's dialog format, and the start directory or suggested name defaults to empty. Making them pure virtual forces every implementation to handle them.

In WidgetPrompt, both methods just forward to QFileDialog's static getters with the active window as parent. Overwrite confirmation is left to the save dialog. ConsolePrompt returns empty for both, since nobody is there to choose. RecordingPrompt gets its own queue of file answers, separate from the message-answer queue, and returns empty once that queue runs out. It also records each caption, so a test can check which chooser was asked, and clear() resets the new queue and the captions too. Tests should check that a queued path comes back, that an empty queue means cancel, and that captions are recorded in order.